Converting a large file takes too much memory. The cell lists keep two hash tables of about a million slots each, and every slot is bigger than it needs to be: it holds a cell plus a list head in 32 bytes. Each slot should hold the same information in less space, and lookups, insertions and table growth should behave exactly as they do now.

Each `Slot` in `CellLists` holds a whole `GridCell` next to an `int32_t head`. Stored that way, the pair takes 32 bytes. A `GridCell` is two 64-bit numbers `f` and `s` plus a 32-bit `level`, so with alignment the struct probably carries padding, and `head` cannot reuse it. If I store `f`, `s`, `level` and `head` as separate fields of the slot, the two 32-bit fields share one 8-byte word and the slot comes to 24 bytes. For a large file with two tables of about a million slots, that saves roughly a quarter of their memory. Shrinking `GridCell` itself would reach further, but other code depends on it, so I keep the change inside this class. A `static_assert` on `sizeof(Slot)` would keep the saving from slipping back.

Because the slot no longer holds a `GridCell`, I lose `slot.cell == cell`. I add a `holds` member that compares all three fields, and `probe` uses it. The empty test still reads `head == kEmpty`, so zero-initialised fields cannot be taken for a real cell. `grow` has to rebuild a `GridCell` to rehash. The brace order `{level, f, s}` must match the member order of `GridCell`, which I need to check, or rehashing silently puts cells in the wrong slots. Tests should insert enough cells to force several grows. They should include cells that differ only in `level`, or only in `f` or `s`. Every list must still come back under its own cell.